When the hit commands step through search hits in a result list split into 100-row pages, the list stays on its current page, so the row being shown can be on a page the user isn't looking at. The list should turn to the page holding that row and mark it there, in both page-row and hit-row views.

Right now `ResultPaging` only moves through `Previous`, `Next` and the page edit. When `ShowResultPage` finds the entry's row, it sets `listSelection`, but the current list page never changes. So stepping from page 100 to 101 selects a row that is not on the list page shown. I'll add `ShowRow(row)` to the pager: it turns to page `row / kRowsPerResultPage + 1`. It returns false when the row is out of range or its page is already current, so the caller only reports the list again when something actually changed. The model then maps a page row to a list row. For hit rows that only works in reading order, using the hit list's prefix counts. Other orders would need every page rendered, so I'll leave the list where it is there.

The unit test should pin down the page boundaries: rows 0, 99, 100, 199, 249, jumping back to 5, and an out-of-range row 250. That row leaves the page unchanged. Any row on an empty result returns false and leaves page 0. It should also check that `FirstRow` follows each turn.